When a recorded battle's output drifts, the failing check dumps two whole vectors of log lines, which is unreadable and gives no way to bring the recording up to date. Golden comparisons across the tests should report clearly and make re-recording practical.

Today ShortBattlesAreTheRecordedOnes runs each RecordedBattle through run_battle and compares the collected lines against b.lines with a plain EXPECT_EQ, tagged only with b.name. On a mismatch gtest prints both vectors in full, which for a battle log is a wall of text. It also offers no help in updating the recording after an intended change in behaviour. The other golden tests (debris hashes, flight digests, round set-up, picture digests) have the same problem with bare hex numbers, so I want one shared helper from golden.h used everywhere rather than ad hoc stream messages in each test.

Here I switch to expect_golden(lines, b.lines, b.name), so the comparison goes through the same path as the digest checks. The stalled and turns_played checks stay plain EXPECT_EQ and EXPECT_FALSE, because they are not recordings. END_OF_GOLDENS() goes at the end of the test, after release_headless_battle and use_stand_in have restored the world. It probably flushes or reports any goldens gathered during the test, so it has to run once after the loop and not once per battle. Whether expect_golden handles string vectors as well as uint64_t needs a look in golden.h. A test should show that a matching battle still passes and that a mismatch is reported under the battle's name.